Parsing JSON now fills a document object rather than a bare value, so the plan-report test that checks a `call("plan", …)` answer is valid JSON no longer builds. It needs updating, so the answer is still checked for being well-formed, free of errors and repeatable.

Today `PlanReport.ThroughCall` declares a `json::Value root`, hands it to `json::parse` with the answer text, and asserts the parse succeeds. It never reads `root` afterward: the test only cares that the answer parses, has no `"error"` key, and comes out identical on a second call. `json::parse` is being changed to fill a document. In `read_two`, the caller then reads from `doc.root` and builds the reader from the input plus the document, and the `Who` reader gets string contents through `r.text(v)` instead of `v.text`. So a lone `Value` probably no longer carries its own text, and this call site has to declare the document.

I could keep an overload of `parse` that still takes a bare `Value`. I'd rather not, because it would let callers hold a value whose strings can't be read without the document. The fix is just the type and the name. The assertions stay as they are, so the test still pins down well-formed, error-free, deterministic output. The `JsonReader` syntax-fault test gets the same treatment. Other callers of `json::parse` across the project still need a look.